Failure messages group too many different YouTube failures under the same vague wording. A "confirm you're not a bot" check is reported as a plain sign-in problem. Members-only and paid videos get no clear explanation. A live stream or premiere gives no hint of when it begins. An unsolved JavaScript challenge is blamed on a missing runtime even when Deno is installed. Each case should get its own accurate explanation, so users know what to do next.

Right now the header's Cause enum has SignInRequired for both real sign-in prompts and YouTube's bot check. It has one LiveNotStarted entry and nothing for members-only or paid videos. So those errors probably fall through to a generic diagnosis or a misleading one. I'll add BotCheck, MembersOnly, PaymentRequired and LiveRunning. LiveRunning comes from the video's live status, not from yt-dlp's text, so it will probably be built through diagnosisOf and not by matching a row. The rows must match YouTube's wording: "members-only content", "requires payment to watch", and the bot check even when a Windows console mangles the apostrophe. LiveNotStarted gains a sentence that pulls out when it begins, but only from a closed set of words.

ChallengeUnsolved's wording assumes no runtime is present. I'd rather not pass a runtime flag into diagnose. Instead I'll add withUsableRuntime, which rewrites only that one diagnosis after the fact and returns any other diagnosis as it is. Its caller in the tools-offer code still needs wiring. The tests should pin each new cause to its real-world messages, check the mangled apostrophe, and check that the Deno-present challenge says its solver is out of date.